The save dialog for downloaded results only offers CSV. Its single name filter and its fixed "csv" suffix mean the user cannot pick an Excel workbook, or any other output format, when saving. If the chosen file already exists, the dialog always offers to append to it. That makes no sense for a workbook, which cannot be appended to. The dialog should list the available export formats and preselect the one last used. When the user switches type, the suggested name should take the new suffix. The caller should get the chosen format back. For an existing workbook, the dialog should offer to replace it rather than append.

Today SaveFileDialog::askSavePath builds a QFileDialog with one filter, kCsvDialogFilter, and the default suffix "csv". It loops until it gets a path that either does not exist yet or that the user agrees to append to. The caller only ever receives a path. It has no way to learn which kind of file was meant, and it cannot suggest a starting format. The host now keeps a remembered format in RBX_APP.ini and writes through a format-aware writer, so the dialog has to carry the format both ways. I'll add an ExportFormat reference parameter: it comes in as the preselected filter and goes out as the choice. GuiCsvExportHost::askSavePath forwards it.

In the dialog I set every export filter, select the one for the incoming format, and set that format's default suffix. setDefaultSuffix alone only applies when the user types no suffix. So I connect filterSelected to reset the default suffix and rewrite the file name currently in the box with the chosen format's suffix. Without that, "RBX_提案.csv" would keep its .csv after the user picks the workbook type. After acceptance I read the format from selectedNameFilter. For formats that cannot be appended to, I also force the suffix onto the path unless it already ends in .xlsx, compared case-insensitively. CSV names keep whatever the user typed, as before. That check names .xlsx directly, so it assumes the workbook is the only non-appending format. I should remember that if another such format is ever added.

The existing-file prompt now depends on the format. Appending formats keep the old append question. A workbook gets "Excelブックには追加できません。このファイルを置き換えて保存しますか？" instead. Answering no still loops back with the same path as the start.

A test should open the dialog, choose the third entry in fileTypeCombo, and then check several things. The name box should read RBX_提案.xlsx. The returned format should be Xlsx. The path should be the native-separator form inside the folder. No prompt should have been shown. Existing tests that build a CsvExportRequest need their first field updated to the new content type.